The checkout rules module names its free functions with a leading capital (PlainText, AmountDue, Change, ReadPayment, WithSettle, ClosingFor and the rest). The surrounding Qt code and most of our helpers name functions in lowerCamelCase, so call sites mix two styles and read awkwardly. I want every function in the checkout rules namespace to start lowercase, with behaviour unchanged. The tests, the close-house and out-sale forms and other callers should use the new spellings. Types, enum values and colour constants keep their names. Everything must still build and all checkout tests must still pass.

The checkout rules namespace is a set of pure functions. PlainText formats an amount. AmountDue, MemberSettle and ByPayMoneyFormat round totals by pay-money format. DiscountAmount, DiscountTenths, CountedCard, CountedCoupon and Change work out the split between payments and the change. There is a small State pipeline: Opened, WithSettle, WithCard, WithCoupon, WithCash, WithoutPayments, FirstPaymentFault. ClosingFor builds the Bills::Closing record. Every one of these names starts with a capital, and so does Utils::IsNumeric, which ReadPayment calls. The project's Qt-facing code uses lowerCamelCase for functions, so callers switch style from one line to the next.

There is nothing to fix in the logic. It is a naming mismatch, and the cure is a pure rename. Each function keeps its signature and body and only its first letter is lowered. I considered keeping the old names as inline forwarding aliases for a while. But every caller is inside the project, and two names for one function would keep the mismatch alive, so I rename outright and update the callers. Types such as State, Payment and Money, the enum values like PaymentFault::CashRange and Bills::Paid, and constants like ChangeOkColor keep their capitals. They are not functions.

The renames touch more than this file. The header declarations must match. ReadPayment now calls Utils::isNumeric, so that rename has to land in the same step. The forms pick up matching lowercase names for their own helpers and for FormHelpers, DeskTools, Bills and OutSaleRules functions. FormHelpers::SelectControl is still called with its capital, so I should not assume every helper in that namespace moves at once. Other callers of the checkout functions outside the files I edit still need a look, and the compiler will list them.

The lowercase names clash with existing identifiers, and I need to handle that carefully. The new change function shares its name with State's change field, and with the change parameter of changeText and changeColor. In inStep the field is reached through s.change, so the unqualified call still finds the namespace function. ClosingFor has no local named change, so its call is fine too. Inside changeText and changeColor the parameter shadows the function, but neither of them calls it, so that is harmless. withSettle is overloaded on Money and on const Payment&, and the Payment overload calls the Money one, so both must be renamed together.

The test class is the real trap. tst_CheckoutRules has slots named amountDue, plainText, change and memberOught. Inside those member functions, an unqualified call to change or amountDue would find the slot rather than the rule and would not compile. So those call sites must be qualified as CheckoutRules::change, CheckoutRules::amountDue, CheckoutRules::plainText and CheckoutRules::memberOught. Calls with no matching slot name, such as discountAmount, readPayment, exceedsAllowance and closeTimeAllowed, can stay unqualified.

For testing, no new case is needed, because behaviour is meant to be identical. The existing data-driven tests are the check. They cover due by format, plain-text round-tripping through readPayment, discount amount and tenths, change text and colour, the allowance and close-time limits, and memberOught and memberSettle. They should pass unchanged once their call sites use the new names. A clean build of the forms and the tests confirms nothing still refers to an old spelling.